The sources do not follow one consistent layout. Include order, brace placement, call wrapping and one-line statements vary from file to file, so routine diffs fill up with whitespace noise. The code should be brought into one uniform style without any change in behaviour.

In heldControls, the Fire line is wrapped across two lines for the A-or-B test, while its neighbouring hold calls for Left, Right, Down and Menu each sit on one line. The wrap adds nothing, and the rest of the project's formatting is drifting the same way. Elsewhere includes are not sorted, opening braces of functions sit on their own line, and chained .arg calls and table rows are packed unevenly. I want one formatter pass, not hand edits, so that the layout stays reproducible. That means this Fire line joins onto one line and the logic stays exactly the same: A or B still holds Fire.

Because every touched file changes only in whitespace, ordering of includes and line breaks, the check is that everything still builds and the existing tests pass unchanged. Include reordering is the one spot that could break something, if a header depends on being included after another. A clean build should catch that. No new test is needed.